Building an HTTP file stream accepts any URL and user agent as given. A line break or other control character, or a blank in the URL, ends up in the request text and can add lines of its own. Such input should be refused with a clear error before any connection.

The constructor already checks the URL before connecting: parseHost, parsePath and parsePort throw on a malformed URL. Nothing looks at individual characters, though. The URL and the user agent are probably copied straight into the request line and a header, so a CR/LF in either one splits the request. A blank in the URL would also break the request line apart. I will scan both strings first, before parseHost, and throw "Invalid character in url {0}" or "Invalid character in user agent {0}". I cast each char to unsigned char so bytes above 0x7F pass instead of reading as negative.

The rules differ on purpose. For the URL I reject everything up to and including 0x20, plus 0x7F. For the agent I reject only below 0x20 and 0x7F, because agents normally contain spaces. Tabs are refused in both. I am refusing rather than percent-encoding, since silently rewriting the path would change which file is fetched. The tests should keep the missing-filename case and add three more: a URL with CRLF, a URL with a space, and an agent with CRLF. Each must match the exact message.